The side markers around enemies, and the diagram of them on the battle help page, can't be told apart well. Today they are one white arc per side, tinted at draw time: red for counter, cyan for broken, yellow for exposed. A guarded side is not drawn at all, so the player cannot see a shield. I want each kind of side to have its own picture that reads at a glance, with guards drawn as a shield and open sides faint. The help page diagram should show the same pictures the player meets in battle.

The help art should also load the edge arrow the battle uses to point at enemies that are off screen.

At the moment the help overlay draws its marker diagram from `art.helpMarkerCells`, the five cells cut from Marker.png. For each entry in `kHelpMarkers` it sets a tint with `Gfx_SetTint`, draws a cell centred at the diagram position, and resets the tint to white at the end. Cell 0 is the ring. Cells 2, 3 and 4 are side arcs tinted white, cyan and red. The in-game marker in `Enemy::DrawSideMarker` follows the same scheme with its own tint table, and it skips Guard. So the help diagram describes a tinted-arc look that the game is dropping. Enemy markers are moving to a new sheet, SideMark.png, laid out as one row per SideState and one column per direction, drawn untinted through `SideMarkCell(sideState, direction)`. The help page has to follow, or it will explain pictures the player never sees.

I keep cell 0 of Marker.png as the ring and draw it first, once, without tint. On top of it I draw one side of each kind, placed next to the matching label: guarded up-left, open down-left, broken down-right, counter up-right. That makes `MarkerPart` just a side state and a direction, and every tint call goes away. The other route would be to keep the tints and recolour the new cells. But the new sheet is meant to be drawn as it is, and the asset tests expect a solid shield and a faint open side that tinting a white arc cannot give. Drawing the real cells keeps the help page identical to battle.

The help art needs its own copy of the sheet. I load it into `art.helpSideMarks` with the shared constants `kSideMarkCells`, `kSideMarkColumns` and `kSideMarkRows` and 128-pixel cells, so the cut matches the combat loader. Then I add a `static_assert` that the array in `BattleArt` holds exactly `kSideMarkCells` entries; if the array and the sheet layout drift apart, the build fails instead of the code writing past the end of the array. This needs the chara headers and `<iterator>` for `std::size`. Loading in the same function, I also fetch `Images/Battle/EnemyArrow.png` into `art.offscreenArrowImage`. `BattleArt` itself is declared elsewhere and needs the two new members; I still need to check that header.

For edge cases, `SideMarkCell` is plain arithmetic. Every pair in the table has to stay within 0 to 4 for the state and 0 to 3 for the direction, and the four chosen pairs do. Exposed has no spot in the diagram because there are only four labels. That is fine for now, but the labels should still line up with the new positions.

On tests, the enemy test already pins the untinted per-kind drawing and the cell index `mark * 4 + d`. The asset tests pin the sheet's colours and the arrow's shape. For this overlay, a headless check could assert that drawing the help texts makes no `Gfx_SetTint` calls and draws the ring plus four SideMark cells at the diagram centre.